On the software renderer, text drawn with a colour or fade goes through the blitter's slow generic per-pixel path, and text lines are the most common tinted draws. Rendered text lines should be able to take part in the fast path that pre-tinted copies give other pictures, while looking the same as before within rounding.

Right now Font::RenderLine takes the surface from TTF_RenderUTF8_Blended and passes it to SDL_CreateTextureFromSurface. SDL chooses that texture's format and access itself, and on the software renderer the result is probably a static texture. The baking code reads the source's pixels, so it only accepts ARGB8888 streaming textures and returns null for anything else. Cached text lines would therefore always fall back to the modulated, slow draw. The fix is to build line textures through CreatePictureTexture, as pictures are built, so the format and access match what baking needs.

CreatePictureTexture expects 0xAARRGGBB rows, and I should not assume SDL_ttf's surface is in that format. So I convert the rendered surface to SDL_PIXELFORMAT_ARGB8888 first, free the original, and return null if either the render or the conversion fails. The blend mode is now set inside CreatePictureTexture, so the explicit SDL_SetTextureBlendMode call here goes. A test should confirm that tinted text renders within a small tolerance of the modulated result.